When a page links to the same URL twice, first as a file (for example an image `src`) and later in an anchor, the anchor is rewritten as if the URL were a page. It then points at a local name that is never stored. The second link should name the file the URL is actually saved under, based on how it was first listed. Unquoted attribute values should also stop at a line break, like they stop at other whitespace.

Today, when `AddCandidate` meets a URL that is already in the list, it reports only `kListed` and the resolved URL. The rewriter then has just the current link's kind to build the local name from. A URL first added as `src` and met again as `cgi` is stored under the first kind's name, but the anchor gets the second kind's name. The fix is for the outcome to carry the kind the URL was first listed with, which the candidate list has to be able to look up. A plain membership test is not enough for that. For a freshly added URL, the outcome carries the current kind. Every aggregate initializer of `CandidateOutcome` gains a third member. In this file that is the one in `WalkLinks.SurvivesRandomPages`, where an explicit empty `{}` keeps the initializer complete.

The `ReadValue` helper here models the attribute-reading steps. For an unquoted value it currently ends the value at a space, a tab, a quote or `>`, but not at `\n` or `\r`. A value followed by a line break therefore runs on into the next line. I add both characters to the terminator set so the model ends there as well. Whether the production reader already does this still needs a look. The new rewriter test should pin down both directions: listed as `src` then met as `cgi`, and the reverse. In each case the result must be the name stored under the first kind.